The playback session keeps a copy of the data store path and working folder, taken when the player opens. If the user runs File > New, or opens another store, while the player is still open, a later Save uses those stale places. Marks can then land in the wrong store or corrupt one that has already been saved. Saving should go through whatever store is currently loaded. When the store the player was opened against is no longer current, Save should fail with an error and leave both store files byte-for-byte unchanged.

Today PlaybackSession is built from PlaybackPlaces, a fixed pair of store path and working folder. The test helper StoredRecordings::places() hands it over. The helper itself loads the store through RPS_GetAll, and the index file name comes from playback::kRecordIndexName. Nothing ties the session to the store's lifecycle. Once the application switches stores, the copied places outlive the store they describe, and Save writes blindly. I want the session to hold a reference to the live core::DataStoreSession and save through a saver built on it. That lets it find out at save time whether its store is still the current one. I would rather do that than re-validate the copied paths, because a path comparison cannot tell that the same path now belongs to a different load.

So the constructor takes core::DataStoreSession& instead of PlaybackPlaces. StoredRecordings builds a real DataStoreSession, sets its location, loads it with LoadDataStore, and exposes session(). The places() helper goes away. Every fixture switches to store_.session(). Store layout names move to recordstore::data_store_layout. The index name becomes recordstore::kIndexName, a string_view, so callers need .data() or std::string around it. The .xrz check in IsSafeContainerName uses kAudioContainerExtension. The local WithField rewriting leaves the session, probably because the saving code now owns that work.

The new test starts a player and adds a mark, then calls New on the store session for a second file. It snapshots both files and checks three things: Save returns kSaveContainerFailed, error() is not empty, and both files keep their bytes. The existing insert and mark tests must still find their results in the store's log and index.